Several test suites each hand-roll the same three-step drag simulation (enter, move, drop) on a view's viewport, and the copies have started to drift in their allowed actions. We want one shared way to deliver a simulated drag, so tests stay consistent and short.

In this loops round-trip test, the helper that drops an image payload on a grid cell builds the event sequence itself. It takes the table's viewport and computes the cell point with gridCell(address). It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent through QApplication::sendEvent, each with MoveAction and the left button. The palette test carries an almost identical static deliver helper. The caption-room test's dropOn does the same but allows CopyAction | MoveAction on enter and move while the drop stays MoveAction. Keeping three copies invites them to drift further.

I'm putting one deliverDrag(viewport, point, data, actions) in a shared test header. Its default actions are MoveAction, and the caption test passes the copy-or-move set. Here the whole block becomes a single call, and the palette file's local deliver goes away. Lifting the palette's helper into a base fixture wouldn't work, because the caption test uses a different fixture.

The helper must send the events in the same enter, move, drop order. It must keep the drop itself a move when the caller passes the wider action set, so the caption test keeps its current behaviour. The existing round-trip and palette assertions cover the result, and no new test is needed.